The shared container helper header is hard to follow. Its opening comment says the file provides "the three-way comparison of elements" without tying that to the containers' <=>. The comparison comment is worded awkwardly, and swap_adl sits in the middle of the file. Tidy the header so it reads clearly, with no change in behaviour.

Right now the header's opening comment lists "the three-way comparison of elements" as one of the shared pieces. It says nothing about the fact that this only serves the containers' <=>, or that it exists only when __cpp_lib_three_way_comparison is at least 201907L. The comment on synth_three_way says "as the containers' <=> uses it", which is clumsy. swap_adl sits between is_allocator and the guarded comparison block. That splits the type tests from the comparison helper they sit beside in the file's own description.

I will reword both comments so they say plainly that this is the element comparison behind the containers' <=>. It falls back to a weak ordering from < where an element has no <=> of its own. I will also move swap_adl below the #endif so the feature-guarded block stays together and swap_adl comes last in namespace detail. I am moving swap_adl, not the guarded block, so the guarded region stays in one piece. Its body and noexcept spec stay exactly the same. Nothing else should need to change, since callers use the detail:: names and not the file order. A quick compile with and without three-way comparison support should confirm this.